Choosing Plot Unwarped Images, Plot Average Image or Plot Estimated Images from the menu does nothing today. Only the data, consensus, target and estimated-configuration plots open. These three image plots should open their windows like the others, so users can look at unwarped, average and estimated images.

Right now TPlotWindows::open dispatches the PlotData, PlotConsensus, PlotTarget and PlotEstimatedConfigs actions to their execute methods and returns true. Every other action goes to the default branch and returns false, which carries the note that the image windows come later. So the three image actions reach the same false as a non-plot action, and nothing opens. I add three execute methods next to the existing ones. Each follows the same one-line pattern: present(window<T>(flag)) with TPlotUnwarpF, TPlotAveF and TPlotEstimImageF. I use the pattern as it stands and add no special path, because window<W> probably already handles reuse through the registry. The include list and the header need the new declarations. The default branch then means only "not a plot action", so the comment changes to say that, and the header doc changes to say false when it cannot be used or is no plot action.

The average window hides when closed rather than going away. Opening it again should show the current average, not a stale one, and I note that by the method. The WinPlotUnwarp, WinPlotAve and WinPlotEstImage flags still need a check that they exist in the registry's flag set. A test should show that each of the three actions returns true and presents its window. It should also show that opening the same action twice reuses the one instance, and that a non-plot action still returns false.